When the ACL refuses a command, its name goes into the refusal message exactly as the page sent it. A page can send any bytes, including newlines, control characters or ill-formed UTF-8, which break or garble the message. The name should appear whole and on one line, readable, with no extra quotation marks.

The refusal in the ACL context builds "Command " + command + " not allowed by ACL" straight from page-supplied bytes. The utf8 support code already has write_debug_quoted, which escapes backslashes, newlines, carriage returns and other characters and wraps the text in quotation marks. debug_quoted runs utf8_lossy first, so ill-formed UTF-8 becomes U+FFFD. I want that escaping without the surrounding quotes, because the message is read as prose. In that setting a bare quotation mark needs no escape.

Copying the loop would mean keeping two escape tables in sync. Instead I move the body into an internal write_escaped(out, s, quoted). When quoted is false it skips the opening and closing quotes and writes '"' unescaped. Backslash and every other case still escape as before. write_debug_quoted becomes a thin wrapper passing true, so its output stays the same. The new debug_escaped_text applies utf8_lossy and then calls write_escaped with false, and I declare it in the header. refusal switches to it and includes the header. Tests should pin that a newline comes out as \n, a backslash doubles, a lone quote passes through unchanged, and a bad byte becomes U+FFFD.